Stock balances today are worked out by summing every saved document line, so the stock status report, the per-warehouse figures of a stock, and the balance shown while entering a document all slow down as line history grows. We want a kept running total per stock, warehouse and place of use, including the line count, that these readers can use instead. The schema tests should pin the new table down.

Every balance is read from ISLEM_SATIR today. The per-warehouse query joins STOK to ISLEM_SATIR, ISLEM and DEPO and groups by warehouse name. The balance lookup sums GIRIS minus CIKIS on STOK_ID and DEPO_ID. The report makes one pass over all lines. A table of running totals keyed by stock, warehouse and place of use (SARF_ID) holds the same sums in far fewer rows. Its SATIR count lets a warehouse whose lines are all deleted drop out, through "having sum(satir) > 0". The report can use the totals only when it has no account or date filter. That is because the totals do not keep a document's date or account, so the line scan stays for those cases.

This test file only has to pin the schema. The company database must have STOK_BAKIYE with its generator GEN_STOK_BAKIYE_ID and the columns ID, STOK_ID, DEPO_ID, SARF_ID, GIRIS, CIKIS and SATIR, listed in insert order. GIRIS and CIKIS must carry scale 4, like the quantity columns on ISLEM_SATIR, so totals do not round away what the lines hold. SATIR is a count and gets no scale entry. The code that keeps the totals in step on save and delete lives elsewhere and still needs its own tests.